When a CDR string arrives whose last byte is not its terminating NUL, the stream reader quietly drops the last character and returns a shortened string. For example, length 3 with "abc" comes back as "ab". A sender that is wrong or hostile gets a different value through instead of an error. Such a string should be refused with the stream's ordinary read error (MARSHAL). This applies to plain and bounded strings and to String_var targets, both on the client reading results and on the server reading arguments. A NUL inside an otherwise well-formed string should still end the result at that point.

Today the string extraction through Stream::to_string writes a terminator over the last received byte whatever it holds. The old test pinned this: the bytes 3, 'a','b','c' yield "ab". That is the cause. The reader trusts the length and forces termination instead of checking that the final byte is 0. I want the reader to check that final byte and, when it is not NUL, raise the same error a short read raises: MARSHAL with minor 0x51570101 and text "read exceeded message size". Adding a separate new error would give callers one more case to handle. Reusing this one means callers see nothing new, and on the server the reply probably carries MARSHAL minor 1.

Edge cases shape the test. A bounded read (to_string with a bound) must apply the same rule. In the test, length 5 with "abcde" and bound 2 is refused, while an embedded NUL within the bound, "ab\0c\0" with bound 3, gives "ab". An embedded NUL in an unbounded string, "a\0b\0", gives "a". In every accepted case the stream must still consume the whole declared length, so bytes_remaining is 0 afterwards.

On refusal, the raw char* target has to stay null. A String_var target must still hold a valid C string. The test only asks that its length be one less than the declared length, not that it keep "old", so that needs checking in the extraction path. I will turn the single case into a table covering both target kinds and skip String_var for bounded rows. The client circuit test and the echo server test should confirm the same error reaches both ends and that the connection keeps serving.